The pause and resume functions for an audio stream device are two near-copies of the same logic. Each checks for a null stream or a zero device, toggles the SDL pause state, confirms the resulting device status, and sets an SDL error on failure. Keeping the two copies in step is error-prone. I want them to share a single implementation, with no change to their public signatures, return values or error messages.

Right now `pause_audio_stream_device` and `resume_audio_stream_device` each repeat the same guard. When the stream is null or `stream->device` is 0, they call `SDL_SetError("Invalid audio device")` and return false. Otherwise they call `SDL_PauseAudioDevice` with 1 or 0, then read `SDL_GetAudioDeviceStatus` and compare it against `SDL_AUDIO_PAUSED` or `SDL_AUDIO_PLAYING`. On a mismatch they set a direction-specific message and return false. Only the flag, the expected status and the failure text differ between the two. I'll move this into a single helper in the anonymous namespace, next to `device_callback`, so it stays internal to this file. The helper takes a `paused` bool and the failure string. Both public functions become one-line calls, and their messages stay exactly "Audio device could not be paused" and "Audio device could not be resumed".

I pass the message through `SDL_SetError("%s", failure)` rather than using it as the format string, so any stray `%` in the text stays literal. A plain bool is enough, and I'd rather not add an enum for two states. The behaviour should stay the same: the invalid-device branch comes first, and the status check still runs right after the pause call. Tests should cover both functions with a null stream and with a device of 0, checking that each returns false and sets "Invalid audio device". If a real or dummy device can be opened, they should also check that pause then resume ends in the paused and playing states and returns true.